When a scanned file's fax is refused by the mail server, the file goes to the error folder, but the person and the scan log do not get a clear account of why. The person should be told exactly once, in the scan file's balloon. That balloon should name the file, the fax number, the server's own words and the error folder. The fax window should not raise a message of its own on top of it. The scan engine's log line should carry the same reason, so an unattended scanner leaves a usable record of why each file was set aside.

Today the capture path hands a scan file's fax to a form and only learns the outcome. `SendAndClose(form, keepUnsent, hooks)` returns a `TFaxSendOutcome` and nothing else. `SendFaxDocument(controller, fileName)` returns only that outcome to its caller. The scan engine's callback takes just `(TFaxSendOutcome)`. So whoever reports a refused file, whether the balloon through `tellScanFileSetAside` or the scan log, has only "Failed" to go on. The server's words stay with the form, which probably reports them its own way. That splits the telling in two: a window about the failure, and a balloon about the file that cannot say why.

I want one telling, owned by the caller. `SendAndClose` gains a `QString *failure` out-parameter. Passing it means "do not tell the person yourself, give me the words". `SendFaxDocument` gains the same optional pointer and fills it with what the person should read. The scan engine's done callback becomes `TJobDone`, taking `(TFaxSendOutcome, const QString &reason)`, so the log line can carry the reason. I considered letting the form keep its message and simply adding the reason to the balloon. That still tells the person twice, and the fax window is closed by the job anyway. Making the pointer the signal keeps the existing behaviour for callers that pass nothing.

For the wording, a helper `scanFaxFailure(fields, reason)` combines the trimmed `Faxnumbers` with the reason through `ScanFileNumberText`. When the number field is empty it falls back to the bare reason, so the text never shows an empty number. The in-doubt branch, where a file from an earlier run may already have gone, builds its own explanation. It should hand that same text back through `failure` as well as to `tellScanFileSetAside`, so the log and the balloon agree there too. `TDoneOnce`'s destructor, which reports a dropped job as `CutOff`, passes an empty reason: nothing failed, the job just did not run.

Several other things have to move with this. The fake form in the capture tests must take the new parameter. It should record whether a failure pointer was passed (`failureAsked`), and write a configurable `sendFailure` text, defaulting to "554 no such number", only when the result is not `Sent`. The existing test for a job cut off by the quit calls `SendFaxDocument(scanned, lambda)`, and its lambda must accept the reason argument. The real fax form and the scan engine's log writing need the matching changes, which I still have to go through.

The unit test should set up the scan engine log with an error folder and write a PDF whose fax number is 0309999. It makes the fake send fail and captures balloons through `TMainWindowHooks::SetBalloon`, reset by a scope guard. It then checks that the form was created once and asked for the failure text. It checks that exactly one balloon appears, under `ScanFileSetAsideCaption`. That balloon must contain the file path, the number, the fake's failure text and the error folder. Finally, the reason returned to the caller must equal `ScanFileNumberText` formatted with the number and that text.

An end-to-end test against a peer that refuses the recipient should pin the same balloon with the real "550 5.1.1 Recipient refused" text. It should also check for a "Processing failed" error line in the scan log naming the file and that refusal. Nothing should be delivered to the refused address.